A protected result file must stay inside the result folder, but only the UId taken from the test file is checked today. The configured protection result prefix can still point the file elsewhere, for example "../", "/tmp/" or "a\". Backslashes are also accepted in the UId. Any of these should make writing fail with the usual write-failure message.

Right now WriteProtectedResult takes the middle of the UId and checks it with a local NamesFileInFolder helper. That helper rejects ".", "..", '/' and NUL, but not '\'. The result file name is then built from ProtectionResultPrefix plus the UId, and the prefix is never checked. A configured prefix such as "../" or "/tmp/" therefore leads the file out of DirForResult. The loader already has IsPlainFileName, which does the stricter check: not empty, no '/', '\' or NUL, not "." or "..". I'll move it into the shared helpers header so the result code can use it, and delete the weaker local helper.

I'd rather put the check in ResultFilePath than only in this function. That way every name turned into a result path is checked, and a bad one gives an empty path. The other callers of ResultFilePath still need a look, to make sure an empty path makes them fail rather than write into the program folder. Here I keep the check on the UId middle and also treat an empty path as WriteFailed, returned before any lock is taken. The test should cover bad UIds with an empty prefix, and bad prefixes ("../", "/tmp/", "a\") with a good UId. Each case should give WriteFailed with the Russian write-error message and create no file anywhere under the temporary folder.